The update check relies on Qt's threading and meta-object machinery: UpdateCheck exists as a QObject only so the check thread can reach the GUI thread with its notice, and it has to cancel and wait for the check itself when it goes away. The check should stand on its own and clean up after itself. Its notice must still appear and keep the check waiting until closed, and quitting mid-check must stay quick.

Today TChecker is a QThread. It takes a noticeContext and a ShowNotice callback, and UpdateCheck passes itself as that context, which is why it carries Q_OBJECT. The callback runs on the GUI thread and calls dialogs_.Notice. UpdateCheck's destructor calls Cancel and wait. I want TChecker to own a std::thread and join it in its own destructor, after Cancel. A notice then goes onto a shared board guarded by a mutex. The GUI thread picks it up with TakeNotice on the next TimerChecker tick, because TimerCheckerTimer already polls CheckerDone on every tick. A dialog must be created on the GUI thread, and polling avoids needing a QObject receiver at all. With that, UpdateCheck drops QObject, Q_OBJECT and its destructor. Member order now carries the lifetime: checker_ comes after results_, so the check thread is joined before the results it writes are destroyed. I'll say that in the comment.

Edge cases: the notice is handed out only once. The dismissal may run after the checker is gone, so it holds a shared_ptr to the board. Cancel has to wake a thread blocked on the notice, not just set the atomic. The feedback dialog uses a QThread the same way and probably needs the same treatment. Tests should pin down that destroying UpdateCheck mid-check or mid-notice returns promptly, that CheckerDone ends up set, that a late dismissal is harmless, and that the notice is shown exactly once.